In the message list window, the keyboard shortcuts for the selection tools do nothing while focus is on the list itself. Pressing Ctrl+Delete, Ctrl+Z or Ctrl+S should open the delete-mail, copy-mails and set-flags tools. Users who work from the keyboard can't reach these tools without the mouse. Opening a tool by shortcut and cancelling it must leave the area's messages untouched.

Ctrl+Delete, Ctrl+Z and Ctrl+S on the message list are meant to open the delete-mail expert, the copy-mails form and the set-flags form. When the list widget has keyboard focus, the keystrokes do not reach these tools. The likely cause is that the actions carry their shortcuts with a context that does not fire from the focused list, or that the list box consumes the keys itself. I still need to check which of the two applies. The fix should be in how TMessageListWindow registers these actions or passes the keys along, so that the shortcut works while the list has focus. Binding separate key handlers in the list box would only duplicate the action logic.

The test prepares an area with three messages and shows the list window. It makes the window active with QApplication::setActiveWindow, because shortcut dispatch depends on it. It then sends each key with Ctrl to list.ListBox(). A modal hook records each form's objectName and returns Rejected. The test checks that the forms open in order: DelMailExpert, CopyMails, SetFlags. It also checks that the area still holds three messages, since cancelling must not change anything. Those object names must match what the forms set.